When the editor runs inside an LV2 host that embeds it through a toolkit socket, choosing a larger size from the editor's menu does not grow the host's window. Users who pick a bigger size should see the host window enlarge to fit it.

Right now setSizeHints advertises three things through XSizeHints. It gives a smallest size, from constraining 1×1 through constrainSize. It gives a largest size, from constraining 1<<15 on each side. It gives an aspect taken from the current width and height. The flags are PMinSize, PMaxSize and PAspect. Toolkit sockets in LV2 hosts read these hints. Once a minimum is present, the socket probably holds to that fixed smallest size and ignores the size the editor later requests. So when the menu asks for a bigger size, the host's window stays where it was.

Without PMinSize, such a socket takes the last size the editor asked for as its smallest. That lets a larger menu size push the host window outward. I'll keep PMaxSize and PAspect so the host still gets the ceiling and the ratio. The class comment in the header says the hints carry the smallest and largest sizes, so it needs to change to say largest size and aspect. A test should check that the hints have no PMinSize but do carry the constrained maximum and the current aspect. Ideally it would also check that a larger menu size grows the embedding window in a real host.